The team kind cell still names its child widgets in an older style (view_background, imageView_icon, label_title, colors), while the rest of the UI code is moving to the m_ member convention. The rename must not break anything outside the class that finds these children by object name. UI tests and automation also need a way to tell each cell apart by the team kind it shows. Please bring the cell in line with the convention, keep its children findable under their existing names, and give each configured cell an identifier based on its kind.

Right now TeamKindCell keeps its pieces in members named view_background, imageView_icon and label_title, plus a colors list for the gradient. The constructor builds them, setupLayout styles them, layoutContent places them, configure fills in the icon and title from the looks table, and updateSelection plus setForeground recolor them. None of these children gets an object name, and the cell itself has none either. So whatever finds them by name is probably relying on something else, or is not able to find them at all.

I'm renaming the members to m_background, m_icon, m_title and m_colors. That matches the existing m_foreground, m_kind and m_selected, and it matches what I'm doing in ReplaceButton, TeamMemberShopCell and UITopUpController. This is only a rename. The geometry math in layoutContent stays the same. The background is inset 6 on each side, the icon is 24 by 24 at 12 from the top-right corner, and the title is capped at h - 12 and anchored to the bottom. The gradient colors and the selected or idle foreground logic also stay the same.

Because the member names are no longer the public handle, I'm setting object names explicitly in setupLayout: view_background, imageView_icon and label_title. These are the old identifiers, so tests and lookups can use the same strings as before. I'm choosing object names instead of keeping the old member names, because they decouple test selectors from C++ field names. ReplaceButton uses the same label_title and imageView_icon names, so lookups across components stay consistent.

Each cell also needs its own name. In configure I'm setting the cell's object name to "kind_" followed by kind.rawValue(). It belongs in configure and not in the constructor, because the kind isn't known until then. A reused cell that is configured again gets renamed, which is what I want. One edge case: before configure runs, the cell has no object name. That seems fine, since an unconfigured cell shows nothing meaningful. I'm assuming rawValue() returns something that can be appended to a QString. I still need to check its type, and check that the values are stable and distinct across kinds so the names don't collide.

Other places to check are the header, where the member declarations have to be renamed, and any friend or test code that touched the old fields directly. UI tests that query children by name should now find them through findChild with the strings above. I'll also search for code that expected the old names some other way.

A test should configure a cell with each kind and assert that objectName() equals "kind_" plus the raw value. It should assert that findChild can find view_background, imageView_icon and label_title, and that label_title shows the localized title. It should also check that toggling selection without animation still switches the title's text color between white and the dimmed gray, which guards against the rename having broken setForeground.